There is no way to manage your own message folders from the messages view. You can copy or move messages into local folders, but you cannot create, rename or delete those folders. The folder tree should offer this from its right-click menu, asking for a name where one is needed and confirming before a folder and its messages are deleted. Folder errors, such as a duplicate name, a fixed folder or an unwritable list, should be reported clearly. Separately, pressing Cancel on a progress window before its job has started is silently lost, or cancels some other job instead.

At the moment the folder tree in the messages view has no menu of its own. The only local-folder operation is CopySelected, which does everything itself on the core thread. It opens the source and destination CSmsMessageFile, reads each part, re-stamps the folder and locations, recomputes the content hash, flushes the destination, and for a move marks the source copies deleted. Adding create, rename and delete next to it the same way would spread file-format knowledge across the view. So I want the view to call SmsService for all of it. CopySelected becomes a call to CopyMessages(from, ids, to, move), and it shows the returned message whenever the status is not Ok. I still need to check that the service keeps the rule the old code followed: copies are flushed to disk before anything is marked deleted in the source.

For the folder operations I add one private helper, FolderJob. It posts to the core, takes the data lock, finds the current profile, builds an SmsService and runs the given edit. It then turns the FolderEdit result into text and reloads on the GUI thread. A failed lock or a missing profile maps to CannotWrite. Fixed and FixedPhoneFolders share one message, because the user only needs to know that built-in folders cannot be touched. Keeping the mapping in one place means create, rename and delete cannot drift apart.

CreateFolder and RenameFolder take an optional name. When it is empty they open a window-modal QInputDialog with open() rather than exec(), so no nested event loop runs. The dialog deletes itself on close and is named "folderName" so tests can find it. Rename pre-fills the current name from localFolders_. Input that is blank after trimming gets the same "Please write correct name" message the service's EmptyName gives. Passing a name directly skips the dialog, which is what tests will use. DeleteFolder asks through AskYesNo first, since the folder's messages go with it. If the deleted folder is the one on display, folder_ falls back to kPhoneInboxFolder. The menu uses Qt::ActionsContextMenu with named actions. Rename and delete act on folder_, and the service is left to refuse fixed folders.

The cancel problem is in UiCore. Cancel() only sets the running job's cancel event, and Run resets that event before each job. So a Cancel pressed while the job is still queued is lost, or it hits whatever unrelated job happens to be running. I make Post return a job number and let Cancel take one. Cancelling the running job sets the event. Cancelling a queued job records it, and Run sets the event right after its reset when that job starts. Every progress window in this file, and in the other views, then has to connect cancelRequested after Post and capture that number. That is safe because open() does not deliver clicks before the connect runs.

Elsewhere, incoming messages should be filed in the connected phone's profile rather than the last displayed one. That belongs in UiCore and the connect path, not here.

Tests should check that the three named actions exist on the tree. Creating a folder should add it after reload, and a duplicate name should report the name-taken message. Renaming or deleting a fixed folder should be refused. Deleting the current folder should move the view to the phone inbox. A Cancel given to a queued job should make that job start cancelled without disturbing the job running ahead of it.